The fake MediaInfo library used by the tests writes its "Loaded" and "Unloaded" lines to a separate file, named by its own environment variable, apart from the log of calls. A test that wants to know when the library was mapped relative to the calls made into it has to set two variables, read two files and cannot tell the order of events. These lines should go into the one call log, in sequence with the calls, so a single log tells the whole story. The header comment should describe this. The socket-connect escape code should also be easier to follow.

Today the fake has a general `Append(variable, line)` that looks up whichever environment variable it is given and appends the line there, or to standard error with the "kqfake: " prefix when the value is "stderr". `Log` is a thin wrapper that passes "KQ_FAKE_MEDIAINFO_LOG". The constructor `OnLoad` and the destructor `OnUnload` instead pass "KQ_FAKE_MEDIAINFO_LOAD_LOG". So load events and call events end up in different places. Nothing relates them in time, and a test has to manage two variables to watch both.

The cause is only that split. I am folding `Append` into `Log`, which reads "KQ_FAKE_MEDIAINFO_LOG" directly, and having the constructor and destructor call `Log("Loaded")` and `Log("Unloaded")`. With one variable left, the extra parameter has no purpose, so I drop the wrapper rather than keep a one-caller indirection. I keep the standard-error path exactly as it is. A worker that can write no file then sees "kqfake: Loaded" beside its call lines, which is what I want. In the destructor the line is still written before the live handles and `g_live` are freed. Logging touches neither of those, so the order does not matter there.

The header comment needs to say that the call log also carries "Loaded" and "Unloaded" when the library is mapped and unmapped, and it should stop mentioning the second variable. What else has to change: every test or helper that sets "KQ_FAKE_MEDIAINFO_LOAD_LOG" or reads its file still needs a look. Each has to read the main log and pick out those two lines. Tests that compare the whole call log line by line will now also see "Loaded" first and possibly "Unloaded" last, and their expected lists must gain those lines. A test that filters the log by prefix is probably unaffected. A test should pin down that with only the main variable set, "Loaded" comes before the first call line, and "Unloaded" comes after the last call line when the library is unmapped.

Separately, `Connect` is a small helper with one caller, `Escape`. Its `abstract` flag is derived from `kind[0] == 'a'` right at the call site. I would rather keep the socket setup inline where the escape kinds are dispatched, as one branch for "unix-connect", "abstract-connect" and "network". A `named` flag distinguishes the Unix kinds from the loopback TCP attempt. The address building stays the same. The path is copied into `sun_path` at offset one for the abstract kind and zero otherwise, bounded by `sizeof sun_path - 2`. The inet address stays port 9 on the loopback address.

One edge case needs care. The helper returned -1 without calling connect when `socket` failed. Inline, connect is called on the negative descriptor. It still returns -1, so `result` is unchanged, but `errno` would then describe the bad descriptor rather than the reason socket failed. Whatever `Escape` reports from `errno` afterwards needs checking, and probably the socket failure should still short-circuit so the reported error stays the meaningful one. As before, the descriptor is not closed after the attempt.

The other test edits in this batch are independent cleanups, such as plain literals instead of `QStringLiteral` and fixture files created in the setup run before each test. They do not interact with the fake's logging, but I will run the whole suite since the log now holds more lines.